When a complex element (crowning, beam, column) is placed and the add-on's strings cannot supply the kind's word, placement still goes ahead and the detail drawing gets a name without that word. Instead, placement should stop before anything is created, and the user should see the usual "create failed" alert.

Today CreationCommand calls ComplexKindWord(kind) inside the undoable command and passes the result straight to Complex::CreateDetailDrawing. That function returns a const char* and gives "" for an unknown kind. It has no way to report that the strings could not be read, so a missing word quietly becomes an empty part of the drawing's name. I will use ReadComplexKindWord instead, since it returns false on failure. I call it in PlaceComplexElement before HostUndoableCommand starts. On failure I raise ReportResAlert(130, CreateFailedText) and return false, so no undo step opens and nothing is placed. I don't check inside CreationCommand, because failing there would happen after other work in that command and would rely on the host rolling the step back.

The word then travels in CreationData as a const std::string& kindWord next to commandName. The local string outlives the HostUndoableCommand call, so the reference is fine. The aggregate initializer gets the extra argument. A test should make the strings unavailable and check three things: PlaceComplexElement returns false, the alert appears, and CreationCommand never runs. With the strings present, the drawing name should still contain the word.